The CRC kernel selection driven by LOMVIK_CRC_KERNEL can't be tested today. It reads the environment and works only on the real built-in kernel table, and the result is cached once per process. We want the selection rule itself to be checkable against arbitrary kernel tables and names. The aim is to pin down the cases for exact names, unusable kernels, unknown names, an empty name and an unset variable.

Right now choose_kernel sits in the anonymous namespace. It calls std::getenv("LOMVIK_CRC_KERNEL") itself and delegates to find_usable_kernel, which walks kKernels. If the forced name isn't found, it takes the first usable entry of kKernels, or else the last entry. selected_kernel caches this in a function-local static. So a test can only watch the one cached choice on whatever hardware it runs on. It can't feed in different names or tables. Setting the environment variable in a test wouldn't help either, because the static has probably already been initialised. I'll move choose_kernel out of the anonymous namespace and have it take the forced name and a span of kernels as parameters. selected_kernel then passes in getenv and kKernels. I'm not reusing find_usable_kernel here because it is bound to kKernels. Instead the forced lookup scans the given span, requiring an exact name match plus usable(). The fallback returns kernels.back(), which requires a non-empty span. The header should state that, and it also needs the new declaration and an updated comment on selected_kernel.

The tests use fake tables built from yes/no usability stubs. They should check these cases: a forced usable kernel beats an earlier, faster usable one; the forced last kernel; a forced but unusable kernel falls back to the first usable one; an unknown name, a prefix, a trailing space, an empty string and nullptr all fall back the same way. They should also cover a table where only the last kernel is usable.